The batch export command carries its own copy of the per-declaration export sequence. That copy covers the negative-cash warning, the already-delivered warning, building the export inputs from lookups and the clock, running the export, and updating the register with the transmitted status. The interactive export flow does the same work elsewhere, so the two can drift apart in prompts, effects or status handling. I want batch export to use the same shared preparation routine as the rest of the program. It should keep its outcomes, its standard output and standard error split, and its failure reporting.

Right now `run_export` builds an `exporter::ExportSettings` by hand. It fills in the work folder, official folder, terminal, a hash command taken from the `KARDO_IHASH` environment variable and the index wait. It also works out an optional transmitted status, which is `OPC_TRAN` when the config's `ENV_STAT` equals 1. Then, for each CPF, it asks up to two yes/no questions. One covers a negative `SALDO` and the other a non-blank `RECIBOATU`. It fills an `exporter::DocumentInput` from `exporter::Lookups` and the clock, calls `export_declaration`, and then `update_register`. That last call receives the transmitted status only when the outcome is `EXPORTED`, and it is skipped entirely when the outcome is `FAILED`.

The underlying problem is duplication. All of this is export policy, not batch-driver logic. The routine the rest of the code uses, presumably `exporter::PREPARA` in `export/prepara.h`, should own it. Then a change to a prompt or to the register update happens in one place. So the batch loop will fill an `exporter::PreparaOptions` once: the official folder `to`, the index wait from `wait_seconds`, the transmitted status under the same `ENV_STAT` condition, and a pointer to the shared `cquer` string. For each declaration it then calls `PREPARA(s, d, op, prepara)`. After that the loop does only what it did before: `close_all_but_mark` and the switch on `r.outcome`. The `<cstdlib>`, `export.h` and `lookup.h` includes are no longer needed here.

I could keep the batch-specific pre-checks in this file and delegate only the export itself, since the code seems to invite that split. I'd rather not, because then the prompts and their wording would still be duplicated. I still need to confirm that `PREPARA` reads the work folder, terminal and `KARDO_IHASH` from the session and environment itself, since batch no longer passes them. I also need to confirm it asks the same two confirmations through the `op` it receives, so the boxes still go to `c.err`.

There are edge cases. When the user declines a prompt, the old code called `close_all_but_mark` itself and reported through `failed(...)` with a specific message. Now a decline must come back as an outcome the switch already handles, and the loop still closes the stores after the call. I need to check how the switch reports a decline and whether it keeps a useful message. A failed `update_register` used to be written as "cpf: message" to standard error. I need to know whether `PREPARA` surfaces that, or the batch loses that diagnostic. `cquer` must stay alive across iterations, because the options hold a pointer to it.

Tests should cover four cases. First, a normal export updates the register with `OPC_TRAN` only when `ENV_STAT` is 1. Second, a negative-cash declaration and an already-delivered declaration, each declined, are not exported and are reported as failures. Third, answering yes proceeds. Fourth, standard output still holds only the TAB lines while prompts go to standard error.